Dropping an annotation file (GTF, BED, or GFF3 with no sequences) onto the window currently tries to open it as a sequence file, which fails. Such a drop should instead add the file's features, the same way the Features… command does. Any other dropped file should still open as a sequence file, as it does now.

Today the drop event filter accepts the file, raises the window and calls OpenFilePath on it. That sets the file path and proposes step and window sizes. An annotation-only file has no sequences, so treating it this way is wrong. The window already has AddFeatures for the Features… action. What's missing is a decision point in front of it. I'll add OpenDroppedFile in the drop code: it asks AnnotationOnly, from the annotation module, whether the path holds annotation without sequences. If so it calls window.AddFeatures, otherwise OpenFilePath. The event handler then calls this function instead of OpenFilePath.

I'd rather sniff the content than go by the extension, since a GFF3 file with a ##FASTA section is really a sequence file. AnnotationOnly returns false when the file can't be read, so an unreadable drop still goes down the old path and reports its error there. A test should drop a plain GFF3 and check that features are added. It should also drop a GFF3 with ##FASTA, and a FASTA file, and check that both still open as sequence files.